Line segment extraction still merges the two long sides of a thin bar into one line that runs across it. Two neighbouring segments are joined when their directions agree and the end of one lies within 4 px of the start of the next. On a bar about 8 px wide, the two sides run back along each other, so both tests pass. Wanted: segments are joined, both in the walk and where the closed outline wraps round to its first segment, only when the next one actually continues the previous one along the outline. Thin features must keep both of their edges.

Today `ExtractLineSegments` merges a new segment into the previous one when `SameDirection` holds and `Meet` finds the previous end within 4 px of the new start on each axis. The closing step applies the same two tests to the last segment against the first before calling `FoldLastIntoFirst`. The comment there already says proximity is required because direction alone would join the two sides of a thin bar. Proximity does not settle it either. The two long sides of a bar have the same slope but run in opposite directions, and across a bar 8 px wide their ends sit within 4 px of each other. So the bar still collapses into a single line across it.

What tells them apart is the sense of travel. A segment that continues the outline points roughly the same way as the one before it. The far side of a bar points back. I plan to replace `Meet` with a predicate that takes both segments and requires the endpoint proximity plus a positive dot product of their direction vectors. I will use it at both join sites, so the wrap-round case behaves like any other join. I am not tightening the 4 px threshold, because any fixed distance fails for some bar width. The dot product does not depend on width. A zero dot product (perpendicular, or a degenerate segment with no length) is rejected, which is the conservative choice. The `SameDirection` check stays, because it presumably handles slope tolerance and the sign test only handles reversal.

Tests should pin down three cases. A closed outline of a rectangle about 8 px wide and much longer must keep both long sides as separate segments. A straight contour split by the fitter must still join into one segment. A closed contour whose start falls in the middle of a straight run must still fold its last segment into its first.